When the launcher cannot register its global hot key, the only result today is a plain false. Nobody can tell why. The key may be held by another program such as an input method or a desktop shortcut, the combination may not be a real shortcut, the key may not exist on the keyboard, no X display may have been reached, or the server may have refused it for some other reason. Users see the hot key silently do nothing. The manager should keep the reason for its last failed registration so that it can be reported to the user. The tests should pin each reason down.

Right now registerHotKey in GlobalHotKeyManager drops the old grab, returns true for disabled settings, and returns false in several unrelated places. One check joins an invalid shortcut and a missing connection in a single condition. Another is a missing X11 key code for the stored key code. The last is a grab the connection refused. Once the manager is resumed, setSuspended can also quietly lose the grab. Callers get one bit back, so the application cannot tell the user whether to switch off an input method, pick another key, or start from a desktop that has a display.

I am adding a HotKeyRegistrationFailure enum and a lastFailure() accessor that returns an optional. registerHotKey clears the optional at the start, so a success or a disabled setting leaves nothing behind. Each false return sets its own reason, and the joined check splits into notAShortcut and noDisplay. I considered returning a richer result from registerHotKey itself, but keeping the bool leaves every existing caller and test working. A stored reason also covers the re-grab on resuming, which has no caller waiting on a return value. For a grab refusal I ask the connection for its last grab error. BadAccess, code 10, means another client owns the combination, so it becomes heldByAnotherProgram. Anything else becomes refusedByServer.

Edge cases matter for the test table in DisabledOrInvalidSettingsGrabNothing. Disabled settings must report no failure. A missing modifier, bits that are no modifier at all, and a modifier-only key all fail the shortcut check, so they report notAShortcut. Key code 52, which has no key, and 4000, past every key, pass the shortcut check but have no X11 code, so they report keyNotOnKeyboard. The order is important. Validity is checked before the connection, so an invalid shortcut reports notAShortcut even with no display.

The tests must pin down a few more things. In the held-by-another-program case, where a second XClient grabs Control+Space, the failure must be heldByAnotherProgram. After that client lets go, a successful registration must reset lastFailure to nullopt, which proves it does not stick. The display-less manager must report noDisplay for the default settings. Every case in the table gets a failure column, the existing answer and registeredSettings assertions stay, and the comparisons use std::optional.

Outside this test file, AppDelegate uses the reason through a describe() function to write to stderr and raise a desktop notification. It also retries on a timer, since an input method may give the key up later, and an end-to-end test holds the key through a KeyHolder. The connection needs a lastGrabError accessor. I still need to check how it captures the X error code from the grab request.